The wire tests cover status messages and chat keywords, but nothing checks the lock-options message sent to a station. The operator tells a station whether to lock or shut down, with two check options. Nothing checks either that a customer message with Spanish accents and an inverted question mark comes through readable. A regression in field order, separators or character decoding would pass unnoticed and confuse stations or garble customer text. Both the exact outgoing bytes and the accented-text round trip need test coverage.

The existing WireTest slots check outgoing bytes and status messages through a recording connections double. The split cases cover separators, an empty last field and case-sensitive matching of the "#LVX#" separator. I want a data-driven lockOptions test that sends "BLOCKOPT" with three fields to connection 5 through LinkSender. It should compare what connection 5 received against the full literal line: keyword, each field behind "#LVX#", and a closing "#LVXF#". Two rows are enough, one with all fields zero and one with the first field 4 and both checks set. Literal expected bytes pin down field order and the terminator. Rebuilding the expected string from the same join logic would not.

For text, I add a split row whose input is produced by Wire::decode from raw bytes with 0xBF and 0xE9. The expected fields are "MSGBOX" and "¿Me trae un café?". This ties decoding and splitting together, so a change that decodes as UTF-8 or drops high bytes breaks the test. It makes the row depend on Wire::decode, which I should confirm is reachable from the test and treats the bytes as Latin-1, as the row expects.

Only the test file needs work, assuming LinkSender::send accepts a connection id, keyword and field list. RecordingConnections::sentTo must return the decoded lines per connection; I still need to check that both exist with those shapes. The lockOptions comparison converts the expected bytes with QString::fromLatin1. Both rows are pure ASCII, so this conversion never affects the lockOptions result.